The pending restore only covers one car. If a calibration starts on a different ECU while a restore is still due, the first car's saved copies and map can be lost, and that car can no longer be put back. Each car's due restore should be kept until that car is connected again, offered then, and listed when the program closes. The restore file goes into an ECU, so a damaged, cut or old-format file must never be loaded. It should be kept aside and the fitter told about it. Logging during a run should also stop flushing every sample line.

Today the header describes one pending restore through a set of globals: the copies of messages 2, 3, 9 and 15, the closing copies of 2 and 9, the map before its write, and the production data in IdentitaEcuTaratura. The file code builds its section table from pointers into those same globals. Esegui clears the copies at the start of every run so that an earlier run's copy is never written back over this one. So a run on a second car can overwrite the due restore of the first car, and the first car loses its restore. ChiusuraConfermataTaratura also only knows about that single restore.

I want a value type, RipristinoAuto, that holds everything one car's restore needs: identity, the six message copies, whether the map was touched, the map and threshold block, whether it was written, the closing steps left, and whether it came from the file. The globals stay the "restore above" for the current car. Restores for other cars go into an inline vector, RipristiniAltreAuto. I prefer this to making the globals a per-car map because the calibration phases use the globals directly, and swapping one car in and out touches far less code. The swap operations are MettiDaParteRipristino and PrendiRipristinoDiQuestaAuto. When a car is taken up and the current restore is due for another car, the current one must be set aside in its place, not dropped. RipristinoTaraturaInAttesa answers whether any car has one due, and the close prompt should use it. In the run, RipristinoPrimaDelRun sets aside another car's restore. It carries out this car's own restore first and refuses to start if that restore is still due, because otherwise the copies would be taken from the calibration's set-up.

The file format becomes one block per car, so the section table now uses member pointers into RipristinoAuto instead of pointers to globals. The reading has to be strict. There is a fixed block order, every value must be within its field, and there is an end line plus a check value over everything before it. LeggiValori now rejects empty pieces and anything that is not an optional leading minus followed by digits. A refused file is moved aside and never deleted. Its new path, its original path and the reason are kept in FileRipristinoScartato, FileRipristinoScartatoOrigine and MotivoRipristinoScartato. AvvisaFileRipristinoScartato reports it once at the next connection and then empties it. A file written by an earlier version has no end line, so it falls into the refused case. That is deliberate: loading half-trusted bytes into an ECU is worse than asking the fitter to check the car. If the move fails, the file stays where it is and no save may write over it.

For tests I am exposing LeggiFileRipristino and TestoFileRipristino as a pure pair over bytes. On failure, LeggiFileRipristino changes nothing outside its output vector. DimenticaFileRipristino simulates a restart. RipristiniDovuti, ElencoRipristino, ElencoPerAuto and TestoIdentita serve the close prompt and other boxes, so TestoIdentita leaves its anonymous namespace. TestoFileRipristino is needed so a save that has not changed the content writes nothing.

On logging, ScriviLogTaratura currently flushes after every line, and RigaDatiLog builds a QString per sample. I am adding ScriviRigaDatiLog, which formats the values with to_chars straight into bytes. I am also adding SvuotaLogTaratura, which Esegui calls after each phase, with the log also flushed when it closes. RigaDatiLog keeps its output. Separately, the log rotation uses rename with copy as the fallback, and it checks isFile instead of exists.

Tests should pin down several things. A round trip of several cars through TestoFileRipristino and LeggiFileRipristino should reproduce them exactly. A missing end line, a wrong check value, a truncated file, a stray character or an empty value should each be refused, with the restores left untouched. Starting a run on car B while A is due should set A aside, and reconnecting A should bring it back. Running on a car whose own restore cannot be carried out should not start. A refused file should be reported exactly once. RigaDatiLog output should match the old format, including negative and 64-bit extreme values.